When a voucher numbering type contains text that looks like a placeholder, such as "%2", the next running number comes out wrong. The lookup of the highest existing number for that type, year and month is built incorrectly, and the advisory lock name may be affected in the same way. Running numbers should be computed correctly whatever characters the type contains, so that such types do not get wrong or duplicate numbers.

In highestRunningNoQuery the SQL is built with chained QString::arg calls. First the quoted numbering type goes into %1, then year and month are put in by later calls. Each later call scans the whole string again, including the text just put in, for the lowest remaining marker. If the type is "%2", its quoted text carries a "%2", and the year lands inside the type's literal. The WHERE clause then looks for the wrong type. lockNumberingOnPostgreSQL builds its lock name the same chained way, so its name can be bent too. I will make one multi-argument arg call in both places, passing year and month through QString::number. A single call fills every marker in one pass and never rescans the values it puts in. Escaping "%" inside the type would also work, but it is clumsier and easy to forget.

The same chained arg pattern exists wherever a quoted value comes before numeric markers, for example in the retained-earnings and voucher-status jobs. Those places get the same treatment. Other call sites of this pattern still need a look. I will add a comment explaining why the call is a single one. A test should store a voucher of type "%2" with running number 7 in 2024-03 and check that the next number for "%2" in 2024-03 is 8. It should also check that the other types still yield their existing next numbers.